Tests across the app and field-view suites reach straight into the view core's data members, such as the zoom width, field and title rects, fonts, paste count and song tracks. They also call handlers like OnZoomIn directly. This stops the view's internals from being made private. Tests should read and set that state through one test-only access point and drive behaviour through the view's command route.

Right now the app test that shows the field views with the time line checks `first->Core().m_nZoomWidth` after sending ID_VIEW_ZOOM_IN. The other suites do the same thing with m_rcField, m_bShowPositionReadout, m_pSongTracks and the font members. Every one of those reads ties the test to a public member. If I want to narrow the view's interface, each read breaks the build. So I'm putting a small probe into the tests directory, and the test code uses it to read and write those fields. Because it's a single place, only one spot needs friend access later.

In this file the change is small. I include the probe header and replace the zoom-width read with the probe's ZoomWidth. The expected value stays 8640 - 864, since the behaviour itself doesn't change. In other files, direct handler calls such as OnZoomIn and OnCancelEdit become RunCommand with the matching ID, so the tests go through the command route. The probe accessors have to return references, because some tests assign through them.